The orphan-recovery test builds its five-megabyte copy as a single five-megabyte line. That is not what a real tab looks like, and it ties the test to how long one line may be. The large copy should instead be spread over many ordinary-length lines, still about five megabytes.

In orphanChoices the test takes the recovered tab from tabOf and appends five million 'q' characters to its first line, so the whole size sits in one line. The test is meant to check that the offer at the next start reads only the start of the file, while the restore reads all of it. A single giant line mixes that up with per-line handling, which probably has, or is about to get, its own limit elsewhere. I want the size to come from many lines instead. Resizing `left.lines` to 500 entries, the new ones each filled with a 10'000-character line of 'q', gives about five megabytes across ordinary lines. Resize keeps the existing first line, "|   q", so the total is just under five megabytes.

I also reword the comment, since it should no longer speak of a line of five megabytes. The choices table and its `remains` and `taken` expectations stay as they are. The test still has to confirm two things: the offer does not depend on reading the whole file, and a restore brings back every one of the 500 lines intact.